The packed type-3 macroblock forms look up every luma sample in the luma table. This is true even when that table's entries follow directly from the index, as they do for xrgb8888, rgb565 and rgb555 displays. We want the SIMD path to be able to compute those luma entries instead of looking them up. The test harness must keep checking such forms against the plain path, byte for byte, under the same colour tables.

In this test file, type3Trial calls a PackedMacroblockForm member on dsp and on plain with the planes, the destination origin and the pitch, and then compares the guarded outputs. Colours::build sets up the gamma lanes, the byte lanes and bytesUsable for randomly chosen formats and gammas. The signature of PackedMacroblockForm is changing: every form now takes the Type3Luma description first. The AVX2 form uses it to compute luma entries when its pixelBytes matches. The plain and AVX-512 forms ignore it. The trial therefore has to supply one, or it will not compile.

I'll add a type3 member to Colours and fill it in build with findType3Luma(), after the tables are rebuilt. That way it describes exactly the yTable the plain form reads. It should come from the same snapshot as the tables, not from currentType3Luma(). Its per-thread generation cache is tied to colourTablesGeneration(), and it is probably safer not to depend on that here. Then type3Trial passes colours.type3 as the first argument to both forms, so the two sides always share the same description. The test should pin down that the computed path matches the table path byte for byte for each format and gamma. It should also cover the case where pixelBytes is 0, which falls back to the lookup-only path.